While a group's content is being built, everything is stored in scratch storage that is released when the group finishes. Text given during that time to an element that already existed, such as the group itself or an element outside it, can end up in that scratch storage and be lost. Such text should stay valid, and the rule for linking new elements should be stated.

Today startGroupContent switches the document to the scratch arena with useArena(&scratch_), and from then until finishGroupContent every allocation goes there. That includes text stored for an element made before the group started, not only for the group's new nodes. When finishGroupContent releases the scratch storage, that older element can be left pointing at freed text. Switching arenas tells the document where to allocate, but not which nodes belong to the lease. So I want startGroupContent to hand the group to the document through lendArena(&scratch_, &group). The document then records the holder and a lease number (counting round from 1, with 0 meaning no lease) so that a node from an ended lease is not mistaken for one in the current lease. An element created before the lease then keeps what it is given in the map's own storage. GroupContent's constructor passes its group along, and the class comment gains the rule that elements made during the group may be linked only below it.

Other callers of the old useArena and storeText need a look. createData already passes the active arena explicitly, and node creation goes through makeNode. A test should set an attribute on an element made before GroupContent, and on the group itself, while the group is open. It should then check that both values still read correctly after the group finishes. A second case should open a group after many earlier ones, so the lease number has wrapped around, and check that it still behaves the same way.